The logging screen can only draw a profile step or level bars for all channels at once. The Ferex reports its probes one at a time, so its readings cannot be shown as they arrive. It needs per-channel profile segments and bars, plus a full bar repaint.

Right now ReadingDrawer offers two calls for a reading. profile_step takes a span of rows, one per channel. It scrolls the profile and draws every shown channel's stroke in one go. bars does the same for the bar window. Both calls assume every channel arrives together. A Ferex probe reports on its own, and a probe that reports again in the same cycle lies beyond the last station, which is why step_after_record gains a Hold/Step choice. So I want the drawer to draw a single channel's segment, and to let the caller say whether the picture scrolls first. I model that with a ProfileScroll argument rather than two separate methods.

The painting layer splits the scroll out of draw_profile_step, so the per-channel path reuses it. That path ignores out-of-range channels and skips hidden ones. bar_channel updates one bar, and repaint_bars invalidates and updates the bar window. The header needs profile_painting.h for ProfileScroll. Tests should check three things: no scroll on Stay, a scroll on Move, and that hidden or out-of-range channels draw nothing.